The `info` command is slow on large collections. It prints one JSON record per file, often thousands in a run, and building each record as a JSON document tree before printing it costs more than reading the file. I want the same records produced much faster. Every key, its order, each value and which values are null must stay as they are. That includes the nulls for files without a valid MPEG header, the null `tag` when no ID3v1 tag is present, and the `panel` array of seven labels followed by the Xing flag. Scripts that parse this output must keep working unchanged.

Right now the per-file record is built with `nlohmann::ordered_json`. `InfoJson` fills an object key by key, calls `PutPath` for the path, uses a `value` lambda that turns each header-derived number or flag into null when `h.Valid` is false, builds `panel` as an initializer-list array, and nests the result of `TagJson`, which returns null when `tag.HasTag` is false. Every record allocates a tree of nodes, an ordered key list and copies of every string. Then all of it is serialised again. With thousands of files per `info` run, that overhead is larger than the file I/O it reports on.

I'll write the text directly into a caller-owned `std::string`, so `InfoJson` becomes `AppendInfoJson(out, path, info)` and `TagJson` becomes `AppendTagJson(out, tag)`. The object writer from the JSON text helpers gives me `Path`, `Int`, `Bool`, `String`, `Null`, `Raw` and `End`. I'm not reaching for a faster JSON library or a reusable document that gets cleared between files. Either would still build an intermediate structure, and the record layout is fixed and flat enough that a streaming writer is the obvious fit. Appending into one buffer also lets the caller reuse capacity across files. I'll add a short comment saying why this is text rather than a tree, so nobody "tidies" it back.

The generic `value` lambda worked because the json constructor accepted any type. Now the type has to pick the writer call, so I split it into two lambdas. `number` takes an `int64_t` and writes `Int` or `Null`. `flag` takes a bool and writes `Bool` or `Null`. I have to sort each field correctly. `has_crc`, `copyright` and `original` are booleans. Version, layer, bitrate, sample rate, frame length, channel mode, mode extension, emphasis, first frame offset and duration are numbers. If one of these lands in the wrong lambda, its JSON type quietly changes. `xing`, `size` and `header_valid` are still written unconditionally, as before.

Nesting is the awkward part. `panel` is an array of seven strings plus a boolean. I'll build it into a local string, escaping each label with `AppendJsonString`, adding commas after each one, closing with `true]` or `false]`, and passing it in through `Raw`. The tag works the same way: `AppendTagJson` writes either the literal `null` or a complete object, which I then hand to `Raw("tag", ...)`. Inside the tag, `track` must stay null when `NoTrack` is set and otherwise be written as an integer. `genre` becomes `Int`, and `genre_name` becomes `String`. The Cp1250-to-UTF-8 conversions stay exactly where they were. `InfoErrorJson` still returns a json object for now. It's rare, so converting it isn't worth the effort yet.

Callers of `InfoJson` in the `info` command, and probably in the tests, need to switch to the append form and print the buffer. The header declaration has to change too. I should also check that the output separators between records, and any pretty-printing the old path applied, still match. The raw writer produces compact text, and the old `dump` settings should be compared against it.

A test should compare the new output against the old format for three kinds of file: one with a valid header and a full tag, one with no valid header (every header field null, `xing` still a bool), and one without a tag (`"tag":null`). It also needs a tag with `NoTrack` set, panel labels containing quotes or control characters to exercise escaping, and a check that key order is unchanged. Parsing the output back with nlohmann in the test is an easy way to check that the text is valid JSON.